FileSpan::readAt carries its own pread retry-on-EINTR loop, and other system-call sites probably repeat the same handling. The wanted outcome is one shared place for EINTR-safe reads, so the retry behaviour is written once, stays the same everywhere, and readAt keeps its current short-read semantics.

Today readAt loops until it has filled size bytes. Each pass calls ::pread at offset at + got. If the call fails with EINTR it retries. It stops on any other error or at end of file (n <= 0) and returns how many bytes it got. That EINTR check is the kind of snippet that gets copied into every raw-I/O site and slowly drifts. I want a single helper in the project's sysutil layer, preadOnce, that performs one pread, retries internally while errno is EINTR, and returns the final result. readAt then only decides what to do with n: stop on zero or negative, otherwise advance. I keep the partial-read loop in readAt rather than moving a full "read exactly" routine into the helper. readAt's contract is to return a possibly short count, and other callers may want single-shot semantics.

With the EINTR handling gone from here, this file no longer needs the unistd.h and cerrno includes. The new header takes their place. I still need to check that sysutil/io.h declares preadOnce with ssize_t and off_t types compatible with this call. A test should pin down that a read spanning EOF returns the short count, that a read at or past EOF returns 0, and ideally that an injected EINTR does not truncate the result.